The recorder cannot say which processes it has ever watched. Once the tree changes, or the command is followed to another pid, the earlier pids are gone. Callers need the full set watched over the run, including children that were read, for example to report or check on them afterwards.

Today WatchedProcesses keeps the current pid_, counts of processes and the highest reading, and an unreadable_ set. Follow replaces pid_ and clears processes_, highest_ and unreadable_. It keeps no record of the pids it watched before. ReadMemory walks pids and calls monitor::QueryProcessMeasure on each. When a read succeeds, the bytes are added to the total and then forgotten. So the history is lost with each reading and each Follow.

I'll add a std::set seen_ next to unreadable_ and expose it through a const seen() accessor. It starts with the constructor's pid. Follow inserts the new pid and does not clear the set, unlike the other state it resets. ReadMemory inserts a pid only when the read comes back as Read, so pids that are unreadable or have vanished never enter it unless they are the first or a followed pid. A test should check that the first pid and each followed pid appear, that children are added once read successfully, and that a child pid whose read fails is absent.